When a directory or list configuration file is only damaged at its end, the program refuses the whole file today. That happens when the file is cut partway through a record, has stray bytes after the last record, or claims more lists than it holds. The user loses every saved directory and list, even though all the records before the damage are intact. Instead, the program should keep every whole record it can read. It should still set the damaged file aside and report it once, saying what was read and why the rest was ignored. The next save should then write a clean file.

Right now `CConfigStore::Refuse` is the only outcome for a damaged file. It builds "The configuration file … is damaged (reason) and was not loaded.", keeps a `.damaged` copy, and records the problem. The `DamagedFile` suite checks that every case in its table is refused, kept aside, and not overwritten by a smaller save. Four of those cases only differ from a good file at the tail. They are the list count of 1000000, a list file cut 100 bytes short inside a path, a list file with one extra byte, and a directory file cut at 544 + 100 bytes, i.e. 100 bytes into the second record. In each, the records before the damage are fine, and throwing them away costs the user more than the damage does.

I want to split the failures into two kinds. Damage that makes the structure untrustworthy still refuses the file: a negative or cut count, an absurd path count, or a name or path with no terminator inside its field. Damage at the end becomes a partial read. I'll factor the keep-aside-and-report part out of `Refuse` into a shared `KeepAside`. A new `ReadPartly` then uses it with a message of the form "is damaged (reason): what was read, the rest was ignored." A small `Counted` helper spells out "1 whole list" or "3 whole lists". The list reader no longer rejects a count up front using `kListRecordMinSize`. It reads list by list until the bytes run out. That is why a count of 1000000 over two real lists yields both lists and a reason naming list 3 of the 1000000. An alternative would be to trust the count and reject the file if the size doesn't match, but that is exactly the behaviour being replaced.

The edge cases sit at each boundary. A directory file with 17 trailing bytes keeps both records and names "17 bytes". One cut 100 bytes into the second record keeps one and names "100 bytes". One extra byte after the last list keeps both lists, with the reason "1 byte follows its last list". A cut inside list 2's path keeps only list 1 and says "inside list 2 of the 2". A cut inside list 2's head, 30 bytes past its start, should also say "inside list 2". The count field cut to 3 bytes, though, leaves nothing to read, so it stays a refusal.

After a partial read, the store must still treat the file as kept aside. The next `Store` then writes the whole records rather than being blocked, and it leaves the `.damaged` copy byte-for-byte as it was. `Problems()` should be empty after that save. A fresh `CConfigStore` loading the folder should report nothing and read the same counts back.

I'll move the four cases out of `DamagedFile` into a new parameterized suite, `FileDamagedAtItsEnd`. It carries the expected directory and list counts and a reason fragment. Each case checks for exactly one problem, naming the file, the reason and ".damaged". It checks that the copy equals the damaged bytes and that the first directory and list are the sample's "C:\A\" and "DAX". It then runs the save-and-reload round trip. The remaining `DamagedFile` cases keep pinning the refusal path.

Elsewhere, the windowless definition-file run should print these messages on standard error rather than in a box. It should carry on with whatever could be read. That probably needs a look where problems are shown. The password-store rework touches the same `CConfigStore` but is otherwise separate.